The relay client still relies on its own request cancellation token and its own outgoing queue, while a shared cancellation token and queue are available elsewhere in the project. Move the pending-request map and the request handler onto the shared primitives so that one cancellation type serves the whole client.

PendingRequests stores one CancelToken per request id, split across 16 mutex-guarded shards. insert replaces whatever token is stored under an id without setting it. remove takes the token out and returns it, or returns nothing when the id is absent. The class is typed only on the client's own CancelToken. The handler takes that token by value from the map's owner, and the handler is moving to sync::CancellationToken. So the map's element type, insert's parameter and remove's return type all have to switch to the new type. Otherwise the two would no longer fit together. I'm replacing the include rather than adding an alias, because nothing should still reach the old header.

The locking and the replace-without-set behaviour stay as they are. The .cpp definitions need the same type change. The new token is default-constructed, so the tests no longer pass it an executor. A test should still pin down that handle_tunnel_request removes whatever token is stored under its id, even when a newer token was inserted during the request. Other users of CancelToken probably need a look as well.